The real-number conversion tests check many malformed tokens and a few long inputs, but nothing sits right at the limits where the fast one-pass conversion must hand over to the general path. Boundary mistakes there could go unnoticed, so tests should cover both sides.

The TokensToBitsOrErrors table pairs each input token with either the expected single-precision bit pattern or error code 6103. It runs in a child process with traps on, so no conversion may raise one. As far as I can tell, the converter probably has a one-pass route that is exact only when the decimal digits fit in 2^53 and the power of ten is within 10^±22. Outside that range it must fall back. An off-by-one in either check would silently give wrong bits, and the table does not reach those edges.

I want pairs on either side of each limit: 9007199254740992 and 9007199254740993, which should both come out as 0x5a000000; 1e22 and 1e23; and 4.5e-22 and 4.5e-23. I also want -0.0e5, because a zero mantissa combined with an exponent still has to keep its sign bit and give 0x80000000. These are test rows only. The expected values are single-precision patterns, but no row lies on a single-precision halfway point, so they would not catch rounding twice on the way from the wider intermediate.